The overlap tool draws its picture by running a Python script. Today it carries its own copy of the whole procedure for that: finding the script, piping the data in, collecting what the script prints, and waiting for it. It also keeps its own helper for staging a file's bytes. Other tools that draw pictures or stage files need the same behaviour, so copies will drift apart. I want overlap to use one shared version of both that every tool relies on. The error messages and the child's lifetime must stay as they are now.

Right now draw_picture in the overlap namespace handles everything itself. A local picture_script looks for the script installed under "../share/morva/python/morva_overlap_picture.py", relative to the weakly canonical directory of the program. If that file is missing, it falls back to the compile-time MORVA_OVERLAP_PICTURE_SCRIPT. It then opens two close-on-exec pipes and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, wires the pipes to stdin and stderr, and execs /usr/bin/python3 -B with the script and the temp path. The parent ignores SIGPIPE while write_all feeds the data, then reads stderr to the end and waits on the child. If the child failed, the parent reports the script's last non-blank line, or "python3 <script> failed" when the script said nothing. Separately, write_file stages bytes through StagedFiles and fails with "cannot write" and the errno.

None of this is specific to overlap except the script's file name and its fallback path. The same steps are needed wherever a Python picture is drawn or bytes are staged. Keeping them here means any fix to the EINTR loops, the SIGPIPE handling or the error wording would have to be repeated elsewhere. So I am moving the subprocess logic into a common picture_script module. It gets two entry points: picture_script_path, which takes the program path, the script's file name and the fallback, and run_picture_script, which takes the script, the data, the temp path and the output name. write_file becomes write_staged in the StagedFiles source. It keeps the same fopen, fwrite and fclose checks, and it calls text::stop_run directly instead of the local fail wrapper.

I considered making overlap's own helpers public for other tools to call. That would tie those tools to the overlap namespace and its headers, which is the wrong direction. A small common module with parameters for the per-tool details is cleaner. picture_data stays in overlap, because only overlap knows its JSON header and the float64 triples.

The edge cases must survive the move unchanged. A script that closes stdin early must give a write error, not a SIGPIPE that kills us. The previous SIGPIPE disposition must be restored afterwards. A failed fork must skip the write and the wait but still report a failure. Trailing newlines and spaces must be trimmed before taking the last line. The child must still die when the parent does. The installed-path lookup has to keep using weakly_canonical and the same "../share/morva/python" layout with the file name given by the caller.

Beyond this file, the header must drop the write_file declaration. Every caller of write_file, probably the code that writes the report and rasters, has to switch to common::write_staged, and I still need to check where those callers are. The build has to compile the new common source, and the includes for csignal, fcntl, prctl, wait and unistd can leave this file.

Tests should show that a working script produces the picture, and that a failing script makes the run stop with "<output>: the picture could not be drawn: " followed by the script's last stderr line. A silent failure should fall back to the "python3 … failed" wording. A script that exits without reading its input must not kill the process. For write_staged, an unwritable path should stop the run with "<output>: cannot write: " and the errno's text.